The half-year page is supposed to list the year's school holidays, but the painter can only ask the calendar data whether a single day is a school holiday. It cannot get the holidays of a year, so the list cannot be drawn. The painter also cannot get each own-plan crew's shift for a day, which the type 8 view needs.

Today the CalendarData interface has BeginColumn, FactsOfDay and ShiftsOfDay. School holidays reach the painter only as the per-day flag in DayFacts. CoreCalendarData picks between the configured SchoolHolidayCalendar and the built-in one inline, inside FactsOfDay. I'll add a pure virtual SchoolHolidaysOfYear(int year) returning std::optional<SchoolHolidayBlock>. It stays empty when nothing is known of that year, so the page can simply leave the list out. Returning the block by value keeps test fakes simple. I'll also pull the calendar choice into a private SchoolHolidays() helper so that FactsOfDay and the new query agree. ShiftRow gets an ownPlanDay next to ownPlan, filled from OwnPlanDayOf.

Every CalendarData implementation must now override the new method. All test fakes but ChosenDays return nullopt, and the Recorder forwards to core. While I'm in ShiftsOfDay, I'll pass a null block to ComputeCrewShifts when there are no vacation tables, and the vacation window then stays false. Tests should pin down that a fake can supply a block for the page's year and none for other years, and that the half-year page still paints day facts and crew cells as given.